At startup the engine is asked to recalculate before the entry list has been painted, so the window appears only after the calculation finishes. The recalculation should start only once the list has been drawn, so users see the window sooner. The tests should expect this.

Today the main window's start sequence triggers the engine's recalculation before the entry list is painted. The instance tests then check synchronously with QCOMPARE that the engine log reads "calculate\n" once the second instance has exited, or once the main window answers on the channel. When I move the recalculation to run after the list's first paint, it becomes asynchronous. These checks would race and sometimes see an empty log. In the startup test I assert that the log is empty right after Start, wait on the list's firstPainted signal, and only then expect the calculate entry.

In the instance tests I can't easily reach the list of the running child process, so waiting on a signal isn't practical there. Switching to QTRY_COMPARE polls until the log holds exactly one "calculate\n" line. That still catches the case where the second start calculates as well. I'm also updating the comment so it explains why the test waits.